The formatter tests for the field reading code each spell out the same steps by hand: call getObjectValue, check whether it succeeded, then compare either the value or the error text. In the wareki date tests this shows up as a loop that mixes accepted inputs with refused ones marked by a null Date in a table. That makes the refused cases hard to see and the failure output uneven. The wareki date tests should read typed text through the shared read-check helper the other formatter tests use. Refused inputs should be listed on their own, with the error text checked in both settings.

Right now the wareki date tests check reading by hand. ShowsCommonOrEraForm formats a date and then reads the text back into a FieldValue with a null error pointer. ReadsBothForms walks a table of typed text, common result and era result, where a null Date means "refused". For each row it builds a formatter in both settings, calls getObjectValue, and checks that ok matches !expected.isNull(). If reading succeeds it compares the value. If it fails it compares the error with "無効な日付です。". The final blank-input check does the same steps again by hand.

The other formatter tests (Hiduke, Kamoku, HojyoKamoku, Name) are moving to test::expectRead in the fields test-document header. That helper takes the formatter, the typed text, an optional expected FieldValue and the expected error text. I want this file to use it as well, so each read is one call and failures read the same everywhere. I include the FieldsTestDocument header to get it.

For the table I keep the Case rows that actually read a date, such as "6/4/1", where only the era setting accepts it as an era year. I add a small local lambda, read. It takes the text, the setting and the expected Date, sets up a WarekiDateFormatter with setIsWareki, and turns a null Date into std::nullopt. It always passes "無効な日付です。" as the error. The SCOPED_TRACE marking era or common goes inside that lambda. I could have kept the null-Date rows in the table, but every one of them is refused in both settings. Listing them in a separate loop ("S64/1/8", "H1/1/7", "H31/5/1", "R1/4/30", "M1/1/1", "R0/5/1", "R100/5/1", "令和/5/1", "2024/2/30", "2024/4/1x", "2024/4", "abc") states that directly and leaves the table holding only rows that at least one setting accepts. The explanations that used to sit on single rows become one comment above the loop: 昭和 ended on 1/7, some days fall before 明治 began, some years belong to no era, and some text is not a date.

Edge cases to keep: each refused input is still tried with wareki both false and true, and the error text is still checked each time. Before, a success compared the value and a failure compared the error; the helper keeps that split. Blank input " " must still read as an empty text value and not a refusal. ShowsCommonOrEraForm still round-trips each shown string to its date. That test passed nullptr for the error, and the helper probably tolerates whatever error it receives when success is expected; I should confirm how expectRead handles an omitted error argument.

The tests should pin down the same behaviour as before. That covers era boundaries on both sides of each transition, a short year read as an era year only in the era setting, malformed input refused with the fixed message, and blank input accepted as empty text. What improves is that a failure now shows the typed text and the setting through the shared helper's output.